Parts of the transfer benchmark program don't follow the project's formatting style. Several statements run past the column limit. These include the "download incomplete" checks, the `curl` comparison runs for the 256 MiB download and upload, and the `printf` that reports the 2000×16 KiB upload timings. Other calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree creates noise in this file, and the long lines are hard to read. The file should match the project's formatter output while keeping exactly the same behaviour and printed results.

The benchmark's `main` times our queue against external tools and prints one line per metric. After the 256 MiB download, it checks the file size with `QFileInfo` and reports a short download, all on one line. It then builds the `curl` argument list across lines in a hand-made layout. The upload section follows the same pattern: an `add` call wrapped mid-argument list, and another hand-wrapped `curl` call. Later, the `printf` for the small-file upload against `lftp` and the 1 GiB size check are each a single overlong line.

None of this is a bug in what the program does. The problem is that these lines were written without the formatter, so they differ from what it emits. Any formatting pass or format check would touch them, and that churn would mix into unrelated edits later.

I want the exact layout the formatter produces, not my own idea of a tidy wrap. If I wrapped by hand, the next formatter run would rewrite it again. So the one-line `if` statements get their `fprintf` moved to the next line with indentation. The `curl` download call keeps the argument braces on the `run(` line and aligns the continuation under the first element. The `curlUp` initialiser breaks after `=`, because it cannot fit the same way. The `add` call for the upload reflows so that `false,` stays on the first line and `big);` moves down. The long `printf` breaks before `lftpUp`. Every change is whitespace and line breaks only.

The edge case I care about is that the behaviour stays identical. The unbraced `if` bodies are still a single statement, so moving `fprintf` onto its own line does not change what is guarded. The `curl` argument lists keep their order and contents: `-s` with `-o` or `-T`, the local path, and the URL built from `url`, `"/%2F"`, `root.mid(1)` and the file name. The format strings are not split or altered, so the metric names printed and passed to `ratio` stay byte-for-byte the same. Anything that parses this output keeps working. Other files may get the same treatment, but nothing in this one needs to change beyond layout.

To verify, the benchmark should still compile cleanly, and a run should print the same keys as before. The stronger check is that running the formatter over the file afterwards gives no further changes. That pins the file to the formatter's output rather than to an approximation of it.